When the desktop game fails, either while starting or partway through a session, it exits with no word of what went wrong: every error is caught and dropped. The player or maintainer should get one line on the error stream saying whether the game failed to start or stopped on an error, along with the error's message. A session that was under way must still be written as "stopped". Starting and stopping SDL should happen once per program run, not be tied to each game object's life.

Today run_desktop catches everything with catch (...) and does nothing with it. It then calls finish_session("stopped") and shutdown() on the game if one exists, and calls SDL_Quit. SDL itself is brought up inside the ChoiceGame constructor: SDL_Init, TTF_Init and IMG_Init. ChoiceGame::shutdown tears down the presenter, fonts, renderer and window before quitting those libraries. So each game owns SDL, which is why one test notes that each game shuts SDL down when it goes. The web entry and the benchmarks depend on that ownership as well.

I want SDL's lifetime held by its own object that the entry creates first, so it is destroyed last. The game then only checks that SDL is running and throws a logic_error if it is not. Its destructor can be defaulted, because members destroyed in reverse order close the fonts before the window, and the explicit shutdown() goes away. A small guard placed after the game finishes the session as "stopped" on any way out, and it is destroyed before the game is. This is tidier than repeating the clean-up after the catch, which the old code had to guard with if (game). I keep a label that starts as "failed to start" and switch it to "stopped on an error" once the game and guard exist. In the catch, a helper rethrows the current exception to get what(), or "unknown exception" for anything that is not a std::exception, and writes one line to the errors stream. I need to check that finish_session cannot throw, since it now runs in a destructor and run_desktop becomes noexcept.

Other places have to follow. The web entry holds the SDL object ahead of the game inside WebRun and reports through the same helpers. The benchmark main has to create the SDL object itself. The header needs the factory type and the new signature. With the no-argument overload gone, callers probably need updating. The old loop-fault test goes. A replacement should check that the stopped row is still written and that exactly one failure line appears.